The serve mode needs two guarantees that nothing pins down today. Uploaded images must never be left on disk: nothing should linger between requests, and the server's private scratch space should vanish once it stops. And the serve subcommand must reject bad arguments the way the other commands do, exiting with the usual status codes and an error message, not starting up or failing in some odd way. Users and operators rely on both.

The serve tests already cover concurrent clients and a vanishing upload getting their maps, but none of them looks at what is left in the temporary area or at how `serve` handles a bad command line. I want a test that points TMPDIR at a fresh TempDir just for the moment `start()` runs, so the server's private directory probably lands inside it. It then restores the old value or unsets it, so other tests are unaffected. After a session has fetched both the "full" and "preview" maps, walking that directory recursively should find no regular files. After `stop()`, joining the thread and resetting the server, the directory should be empty altogether. If the server does not yet take its scratch location from TMPDIR, or does not remove its directory on shutdown, that server code has to change as well. I still need to check how it creates and cleans up the directory.

For arguments I will use a table of cases run through `run_reliefkit`. A port of 70000, zero workers, an unknown flag and two positional images each exit with status 2. A missing input file exits with 1. `--help` exits with 0. stderr must be empty exactly when the status is 0. This checks exit status against the shared convention rather than exact message text, which may still change.